The archive checker reports problems in a text member only by member name, for example "page.bml: warning: …". In a long BML page that does not say where the bad link or the oversized picture is, so an author has to search the whole file. The checker should report the source line of each finding in text members, in the usual NAME:LINE: form that editors can jump to. Findings about pictures or missing members stay as NAME: alone. Ordinary reading and parsing of documents must behave exactly as before.

The BML parser reads a member character by character through next_char. That function expands tabs, turns CR into a space and resets the column on LF. next_token collects characters into p.token, and make_item turns each token into an Item appended to the document chain. No line number is tracked anywhere, and an Item carries no position. So a checker walking the chain has nothing to report beyond the member name. bml_parse opens the stream by name and delegates to bml_parse_stream.

I don't want to add a line field to Item. That would grow every document the reader keeps in memory, only for a tool. Instead I'll let the caller pass an optional std::vector<int> that receives one line per appended item, in chain order. The checker can then zip it with the chain into a map from Item* to line. The reader passes null and pays a pointer check per item, plus the line counting that next_char and next_token now do for every character. I'll add bml_parse_lines(doc, lines) for this. bml_parse becomes bml_parse_lines(doc, nullptr), and bml_parse_stream keeps its signature. Both go through one internal parse_stream that takes the vector.

Getting the line right needs care, because tokens end on lookahead. I keep p.line as the line of the next byte read, starting at 1. In next_char, after ds_getc, I copy it into charLine and only then increment on '\n'. That way a newline character itself belongs to the line it ends. A pending tab's expanded spaces return early and are not real characters. They don't touch charLine, but a token won't start on one without a preceding tab read, so this is probably fine. In next_token I record tokenLine = charLine when p.length is 0, which is the token's first stored character: a tag's name, or a run's first letter. In make_item I push tokenLine right after doc_add_item succeeds. If allocation fails nothing is pushed, so the vector stays aligned with the chain.

The checker's report then gains a line argument, with 0 meaning no line for pictures and missing members, and its help text changes. A test should parse a multi-line BML source and pin the line of each item. That includes a tag after blank lines, a run that starts right after a newline, and text after a tab. It should also check that the vector's length equals the item count, and that bml_parse results are unchanged.